When the system clock is set back, today's uptime and downtime for a monitor come out wrong. Rows stamped after the current time still count toward today's figures. When a poll extends its previous row, the update moves every row of that monitor or test query that has the same time, including older rows written before the clock moved. Today's figures should count only rows up to now. Only the row the previous poll actually wrote should move forward.

Right now the statement built by ExtendOdbcDataSourceData updates every row whose monitorId and time match rowTime, and ExtendTestQueryData does the same by test query id. After the clock is set back, an older row can share that time with the row the last poll wrote, and the update moves both. SelectUptimeRows only bounds rows from below (time > since), so rows with future timestamps also feed today's uptime. I am narrowing the extend statements to the newest matching row, picked by rowid descending with limit one. This assumes the newest rowid is the row the previous poll inserted, which holds because rows are appended in order. A unique key on time is not an option, because duplicate times are legitimate after the clock moves back.

For the read side, SelectUptimeRows gets an until bound and the condition becomes time <= until. ReadTodayUptime passes the same Clock::Now() it uses for LocalMidnight, so both bounds come from one reading. The header comments need updating to say "newest row at that time" and "not after until". Every caller of SelectUptimeRows has to supply the new argument, and ReadUptimeSince in particular probably needs a look. Tests should cover three things. First, two rows with equal time where only the later-inserted one moves. Second, the same for test query rows. Third, a row stamped after until that is left out of the uptime rows, while a row exactly at until is included.